IofCallDriver can touch a device object after it has been freed. If the dispatch routine, or a completion routine it triggers, releases the caller's last reference to the device, the memory goes away mid-call. The device must stay alive for the whole call regardless.

Today IofCallDriver moves the IRP's stack location down, records the device in the stack's DeviceObject, and then calls EnterDispatch. That call only guards against deletion while a dispatch routine is running. Deletion and freeing are separate things. Suppose the caller's reference is the last one, and the dispatch routine or a completion it runs drops it. Then the DEVICE_OBJECT memory can be released while IofCallDriver still needs it, for example to leave dispatch afterwards.

My fix is to take a shared reference of our own right after the stack location is set up, scoped to the function, using kernel::ObjectRef<DEVICE_OBJECT>::Share. It must be taken before EnterDispatch, so every path out of the function holds it, including the early CompleteWith(STATUS_NO_SUCH_DEVICE) return. Tying it to scope means it is released on every exit without needing explicit release calls.

I still need to confirm that Share actually increments the count and that the holder's destructor releases it. A test should drop the last external reference from inside a dispatch routine, and separately from inside a completion routine. It should then check that IofCallDriver returns cleanly and that the object is freed only after the call ends.